Component text written on the platform by other tools does not survive a load and save. Floating-point properties stored with 16 significant digits of an extended value come back shortened, because the value goes through a double. Pictures stored without a 4-byte length before their PNG or GIF bytes fail to load as invalid picture data. Loading such a form and saving it again should reproduce the text byte for byte, in text and through the binary resource form. Values changed in code should still be written from their own digits. Newly loaded PNG and GIF pictures should be stored without the length, bitmaps with it.

Today TPicture::ReadData reads the short-string class name. For every class except TIcon and TMetafile, it then treats the next four bytes as a little-endian length. Data from writers that put PNG or GIF bytes straight after the name has the file signature in those four bytes. Read as a length, that is larger than what remains, so ReadData throws "Invalid picture data". WriteData makes the same class-only choice and always writes a length for anything but icons and metafiles. So even a picture that loaded cleanly would not come back in the form it had.

For pictures, I want the picture to remember whether its data had a length in front, and to write it back the same way. A single per-picture flag covers it: set it in ReadData, honour it in WriteData, and carry it across Assign so a copied picture keeps its form. To decide while reading, I check for a PNG signature or a GIF87a/GIF89a header right after the name. If one is there, the bytes come without a length, because no plausible length of a real picture reads as those signatures. Icons and metafiles still never have one. A PNG stored with a length still parses as before and keeps its length on write. Bytes loaded in code through SetGraphic get a default instead: no length for PNG and GIF data, a length for everything else except icons and metafiles. I'd rather not key the choice on class name alone, since the same class name can arrive in either form.

For floats, the writer now formats the double it gets from the property. A text such as 9.111221803497634000 carries more precision than a double holds, so the written digits differ. The fix is to write the extended value that was read, but only while the property still holds what was read. I'll ask the TPersistent instance for it through ExtendedRead with the current double and fall back to the double when nothing comes back. That way a value changed in code, such as SetRatio(0.5), is written from its own digits. This only applies to the plain Float kind. Single and date kinds keep writing the double. Variant properties holding a float need the same treatment through the variant's raw float.

The formatter probably needs a look too. The value tests expect 1/3 to print as 0.333333333333333300 and 1e15 as a fixed number, with 1e16 switching to exponent form and at most 18 decimals. The round-trip value test should separately check the extended form read back against the extended value and the general form against the double.

Edge cases: a picture with fewer than four bytes after the name has no length read, as before. An empty picture drops its class name. A length larger than the remaining bytes still throws. A GIF signature check must accept both 87a and 89a.

The test should load a form with three probes: PNG data without a length, GIF data without a length, and PNG data with a length. It should check the graphic class names, the data size and width, and that the sized and unsized PNGs hold equal bytes. It should compare the float and variant values against their doubles and require an exact text round trip, plus one through TextToResource and ResourceToText. It should then change a float and reload pictures. The output should contain 0.5 in extended form, a TPNGObject written without a length, and a TBitmap written with a length of 40.